Decrypting a file writes the plain text with whatever permissions the umask gives new files, so a file that only its owner could read can come out readable by others. The decrypted output should never be more readable than the encrypted source. Also, overwriting an existing destination should be durable even when on-disk durability was not requested.

Today `create_beside` on the file system interface takes only the target path, and the local implementation opens the temporary with mode 0666, leaving the rest to the umask. `RandomAccessFile` has no way to report a file's mode. So `decrypt_file` cannot carry the source's restrictions over to the plain text. I am adding a `permissions` query to `RandomAccessFile` and a permissions argument to `create_beside`. I do this at creation rather than with a chmod after writing, because a chmod would leave a window where the plain text is readable. The local version masks the mode to the read and write bits and keeps the umask in effect. If the source's mode cannot be read, the caller falls back to owner read and write only.

I am also adding `exists`, so that when `decrypt_file` replaces an existing destination it syncs the data and the directory even without `Durability::on_disk`. A crash then should not lose the old file. The faulty test wrapper has to forward both new calls. Tests should check that a 0600 source yields a 0600 or tighter output, and that a failing `permissions` call leads to owner-only permissions.